The batch dialog's progress bar shows a count like "0 / 100" before any run starts, and "0 / 1" after a run finds nothing or is cancelled. These numbers mean nothing and mislead users. The bar should show no count text while idle, and show it only while files are being counted during a run.

In the constructor, `Progress` gets the format "%v / %m" and a value of 0. It is never given a range there, so it probably keeps Qt's default maximum and shows "0 / 100" before anything has happened. When `collected()` resets the dialog after an empty or cancelled run, it uses `setRange(0, 1)` and `setValue(0)`, which leaves "0 / 1" on screen. Neither count refers to real files. I'd rather keep the format string and just toggle text visibility than build a fake range or swap formats. The constructor no longer needs `setValue(0)`; it hides the text instead.

`Start_Click` turns the text on when it switches to the busy range, so the real count appears once files are counted. The idle path in `collected()` hides it again while still resetting the range and value, so the bar looks empty. The normal completion path probably needs a look too, to decide whether the final count should stay visible afterwards. A test should check that the text is hidden on construction, visible after Start, and hidden after a cancelled or empty run.